Several test and source files don't match the project's formatting style. Lines run past the column limit, include blocks are out of order, and argument lists wrap unevenly. They should be brought into line with the formatter so it reports no differences and later edits aren't cluttered by unrelated whitespace churn.

In this test file, two QCOMPARE calls in the import and export dialog tests run past the column limit. Each compares a QStringList literal of Chinese dialog captions on a single line. The other files have the same kind of problem: out-of-order includes, overlong loops and EXPECT_TRUE lines, and hand-wrapped initialiser lists that the formatter lays out differently. I am running the formatter across the tree instead of fixing lines by hand, so the result is whatever the configured style produces. In this file, the import comparison moves its list onto a continuation line. The export comparison breaks after "取消" and aligns the rest under the first caption.

This is whitespace only. The strings, their order and the Shown calls must stay exactly as they are, because the tests pin the captions of the file dialogs and message boxes. The multi-byte Chinese characters may confuse column counting, so I want to check that the file encoding survives. The check is simply that the tests build and pass unchanged and that the formatter reports nothing further.